Failed log-ins slow down only the address they come from, so password guesses spread over many addresses are not held back. Each check costs real work, and the console has no pace across all addresses together. The console should allow a short burst of password checks, then let further checks through at a steady rate. A check that would have to wait too long should get a "try again" page instead of queueing. After a quiet spell, the burst should be available again.

Today the console tracks failures per address in `VLAdminClient` (failures, blockedUntil), so one address is slowed but the total rate of password checks across addresses is unbounded. I want a single pace shared by all addresses. It lives on `VLAdminThread` as a credit in milliseconds, starting at 1000 × `VLADMIN_CHECKS_BURST` / `VLADMIN_CHECKS_PER_S` plus a last-refill time. Each check costs 1000 / `VLADMIN_CHECKS_PER_S` ms. The credit refills with elapsed time up to the burst cap and goes negative while checks wait their turn. `VLAdminThread_takeCheck` returns when a check may run: now if credit is in hand, otherwise now plus the debt, or -1 when the wait would exceed `VLADMIN_CHECK_WAIT_MAX_MS`. A token bucket with a bounded debt is simpler than a real queue. It also makes the shared state a couple of integers that are easy to test with an injected clock.

The edge cases matter. A refusal must take nothing, or a flood of refused attempts would push the next honest check further out. A wait exactly at the bound is allowed, and one more turn past it is refused. The credit must not grow above the burst after long idleness.

The test should pin these down with explicit times. The burst returns now each time. The next 10000 × 10 / 1000 checks land 100 ms apart. The one after is refused, and so is another 50 ms later. At 100 ms, exactly one more fits, at now plus the bound. After a long quiet spell, the full burst returns and is followed by a 100 ms step. Elsewhere, the request handling probably needs to hold a check until its turn, track one waiting check per address, and render the "try again" page.